The command-line decoder can read a log and print records, but it cannot send the frames it reads to the telemetry server. Only the window program does that today, so someone decoding a pass from a log or a pipe has no way to share those frames. The decoder should be able to share each valid frame once, with the station and server that conf.ini names, and report what happened to each frame. Sharing must never happen by accident, and a frame that fails to send must not be lost.

Separately, a line that carries only a time has no date, so the text output can show no full time for it. Users need a way to give the pass date.

Right now main in this decoder parses the options for format, follow and scan, plus one optional FILE. It builds a RecordStream and reads either once or by following the file. When reading ends or stops it returns kOk. It never reads conf.ini and never talks to the sharing machinery. The window program already shares through SharingService, and a frame needs a full UTC time before it can be shared. Many log lines carry only "HH:MM UTC" with no date from the decoder. So the CLI needs a pass date both for sharing and for full times in the text format.

I will add three options. --date YYYY-MM-DD is parsed with ParseUtcDate. An invalid value, such as 2026-02-30, becomes a usage error with the message "'…' is not a date (YYYY-MM-DD)". When it parses, it goes to stream.setPassDate. --share makes the program send, and --share-dry-run only prints the requests on standard error. Sharing stays opt-in on the command line, and the reason is written in a comment: a test run must never send by accident. So I do not add a conf.ini switch that turns sharing on for the CLI. conf.ini still supplies the station, read the same way the window reads it, through SystemSettingsPlaces, ConfigPath, ReadSettingsFile and CheckSharing. If CheckSharing reports no station, I print its problem and fail before any decoding starts. That is better than decoding a whole log and only then finding out nothing could be sent.

I will put the per-frame glue in a new cli/share_frames helper instead of calling SharingService straight from main. The helper needs to turn streamed frames into ShareFrames, gather them in batches, and print one line per frame on standard error. SharingService::submit only returns void today, so it cannot say what happened to each frame. I will change it to return a vector with one Submitted result per frame. The kinds are sending, printed, not valid, no time, shared before, queued before, and duplicate, and each comes with its key text where there is one. The window's callers can ignore the return value. The CLI will use it for its per-frame lines.

Inside main, the stream's onFrame hook passes each frame to the helper. context.idle flushes it, so that when following a file, frames go out in chunks while the program waits for more input, and not just at the end. The date used for sharing is the pass date, or TodayUtc() when none is given, as the help text promises.

For edge cases: after reading ends, including when it ends early or fails, finish() runs so the frames already read are still shared. The exit status turns into kFailure only when not every frame was shared, and only for the Ended and Stopped outcomes. A read failure already returns kFailure. Frames that could not be sent stay in the queue on disk, because SharingService writes each batch to the queue before it sends. With a pass date, a frame at 23:59 followed by one at 00:01 has to roll over to the next day. A frame with no time stamp still shows none.

Tests should pin down several things. First, the text format shows "2026-12-31 23:59 UTC" and then "2027-01-01 00:01 UTC" for a date of 2026-12-31, and a frame with no stamp keeps showing no time. Second, CSV output is byte-identical with and without --date. Third, frames that do carry the decoder's date now show it in the pass-scan text, and that expectation needs updating. Fourth, the invalid-date usage error exits with status 2. Sharing itself probably needs its own tests of submit's results, and of what the dry run prints.